Level files can now be saved from scripts, and they need the same rule object layouts already follow for where a write may go. A leading separator means the game root, anything else means the current folder, and the result must stay inside the game folder. That rule is private to the layout saver today. I want one shared definition that both savers follow, so the two cannot drift apart.

Right now the layout saver has a static helper, WritePath. It refuses when game_folder or the path is empty. A path starting with '/' or '\\' is anchored at game_folder. Everything else goes through ComposePath. The result is accepted only if it is longer than game_folder plus one, begins with game_folder, and has a '/' right after that prefix. SaveObjectLayout uses this check before WriteObjectLayout and WriteReplacing. The new SaveLevelFile needs exactly the same check. Copying the helper would leave two versions of a rule that is easy to weaken in just one place. So I'm moving it out unchanged into files/game_write_path.h as GameWritePath. This file then includes that header in place of working_folder.h and calls the shared function. The failure message "Cannot write file %s" and the rest of the save flow stay as they are.

Other things need a look too. Anything else that relied on working_folder.h coming in through this file may now need its own include. The script commands could share operand parsing the same way. Tests should check four things: an empty game folder or empty path is refused; a leading separator lands under the root; a path that composes to game_folder itself or to a sibling prefix such as game_folder plus "x" is rejected; and both savers give identical answers for the same input.